Saving a polygon file is slow for large rings. Every ring is rewritten vertex line by vertex line, even when its stored text already has exactly the form the writer would produce. Rings that are already in written form should be passed through with little or no per-vertex work, and the output must stay byte-identical.

Right now writePolyText sends every ring through forEachLine and appendWrittenVertexLine, adds "\r\n" after each line, and flushes to put whenever out reaches kPiece. The rings now carry facts gathered at read time, and writtenAsIs says the vertex lines are already in the form appendWrittenVertexLine would give. For those rings, reformatting each line is wasted work. If the text also ends in CRLF, I can flush the header sitting in out and then hand ring.lines to put as one piece. If it is written as-is but uses bare LF, I copy each run between line feeds and add "\r\n" to it, keeping the kPiece flush. I don't want to do a blanket replace of '\n'. A mixed-ending case probably cannot set writtenAsIs, but that depends on the reader and I still need to check it. The remaining path is unchanged.

Edge cases: a writtenAsIs ring whose last line lacks a trailing newline would lose that line in the copy loop. I need to confirm that writtenAsIs implies a final '\n'. Edited rings must not keep stale facts, so savecurpoly goes through setOwnLines, which probably resets them. Tests should check that output is byte-identical across the three paths, including CRLF input, LF input, an edited ring, and rings larger than kPiece.